Two files in the reduce code each define their own private RAII helper that points a slot at an object for a scope and clears it to null afterwards. One is for the batch's running encoder, the other for the encoder's running output file. The two duplicate the same logic. I want a single shared version so the pattern is written once and works the same everywhere.

ReduceBatch::Run uses CurrentEncoder, a file-local class in an anonymous namespace. It takes a RowEncoder*& and a RowEncoder&, sets the slot in its constructor, and sets it back to nullptr in its destructor. Copying is deleted. RowEncoder::Encode has a class called Running that does the same thing for OutputFile*&, around the call to runner. Only the pointee type differs, so a class template parameterized on that type covers both. I'll put it in a small shared header under reduce/ and have both files include it.

Behaviour must not change. The slot is set on construction and cleared on every exit, including early returns and exceptions from runner, and copies stay deleted. Both call sites hold the guard as a const local, and Encode keeps its inner braces so the slot is cleared before the output is checked. The destructor clears unconditionally and does not restore an earlier value, the same as both classes do today. A unit test should check that the slot points at the object inside the scope, is null after a normal exit, and is null after an exception is thrown out of the scope.